The window-strings header defines its own "position" key among the child-window docking keys, while a general runtime strings header probably defines the same name. This duplicate definition risks a redefinition clash or diverging copies. Window code should use one shared definition of "position".

This header declares inline constexpr string_view constants for window events, key events and the keys of window answers and options. Under docking of child windows it defines g_tmb_string_position as "position", next to dock, margin and opacity. The key is probably not specific to windows and already lives in the general runtime strings header, runtime/constants/tmb_strings.h. If both headers are included in one translation unit, two inline constexpr variables with the same name in the same scope will not compile. I could rename the window copy, but then two names would spell the same key. Keeping one definition in the shared header is cleaner.

So I drop the local definition and include the shared header, so every current user of this header still sees g_tmb_string_position. I still need to check that the shared header really defines that name, with the text "position" and the type std::string_view. A test, or just a build, should confirm that code including both headers compiles and that the docking key still reads "position".